A query that stands alone in its text costs more round trips than it should. After the last batch of rows arrives, the client still sends one request for getRow just to be told there are no more rows (10). It then sends another for run just to be told the text is finished (9). The engine can now say, along with a batch, that its rows end there and whether the text ends too. The command proxy should use that to answer those calls itself. Every answer, and the engine's later state and row counts, must stay exactly what sending each call one by one would give.

Today, getRow in ZQLCmd resets its batch state and always sends method 5, returning 10 when the batch count comes back 0. run always sends method 4. runText prefetches the first batch but reads nothing after its rows. So the end of a short result always costs a getRow request and a run request. The engine side now optionally writes one word after a batch: kEndRows, kEndText or 0. It does this only when the last part has room for it, so older readers never face a part made only of that word.

I will keep that word in end_. It is read after readBatch lays out the rows, after an empty getRow batch, and after an empty prefetched batch in runText. Reading it needs a count of words still unread in the part in hand, so the connection needs a wordsLeft accessor. When no word is there, or the read goes bad, or the value is not one of the two markers, end_ stays 0 and nothing changes.

getRow with end_ set answers 10 and leaves end_ alone, so repeated getRows keep answering 10. run with end_ equal to kEndText answers 9 without a request. It cannot simply drop that run, though: the engine's command still holds the finished step, and its state and counts must end up as they would have. So I mark the run as owed and send method 4 before the next call that goes through method(). The exception is a set, which replaces the text anyway, so the owed run is skipped for it. A run made while one is owed answers 9 again without sending anything. Any call other than getRow (any m other than 5) clears end_, since the word describes only the batch just read. I also drop end_ once the run has been answered, so the marker is not reused later.

The engine only sends an end when nothing is left to fail. That means no rows read ahead, no deferred error and no lost digits, so failures still surface through real requests. A test should cover these cases, comparing their full sequences of answers, state and row count with the one-by-one results:
- empty and single-row selects;
- a 5000-row query;
- two selects in one text;
- a select followed by an update, which must still be applied;
- overflow failures, both inside the first rows and in a later batch.

The test should also check that a command handed back afterwards runs a fresh statement correctly.